The query builder's Cache(ttl, name) keeps results in one process-wide store that every model shares. A cached read then keeps answering with old rows after a write, as long as its time to live lasts. Remove result caching from the Model and ArModel builders and their tests, so every read reflects the database.

Model::Cache sets cache_ttl_ and cache_name_. Reads then go through a process-global ResultCache, a mutex-guarded map that evicts by time and clears itself once it holds more than 4096 entries. The builder test pins the stale answer down: after an UPDATE, a second cached One() still returns qty 30, and only a zero ttl shows 999. Nothing drops an entry when the table changes, so the cache is a way to get stale reads. Fixing invalidation would mean tracking tables across every model. Taking the feature out is simpler and matches what callers want.

So I remove Cache from Model and ArModel, along with the two fields, ResultCache and TheCache, and the chrono, map and mutex includes they needed. The comments on Each and OpenCursor mention the cached path, so they change too. Tests that used a cache as a held-rows way need a new source. The cursor test can read through a transaction model, base.TX(tx), since that also holds its rows. The view-bytes test keeps only its in-place and prepared ways. The builder's cache test goes away.